The C++ sources follow no consistent layout. This serial transport, for example, puts function braces on their own line, splits one-statement ifs across two lines, sets case labels flush with their switch, and lists its includes in an order that differs from file to file. Every edit therefore risks noise from hand-formatting, and reviews get cluttered with whitespace. I'd like the whole tree in one automatically enforced style, reformatted in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the serial transport is written in a brace-on-next-line style for functions, including the destructor, whose one-line body `close();` takes up four lines. Every guard such as `if (fd_ < 0) return IoStatus::Lost;` is split over two lines. In `classifyOpenErrno` the case labels sit at the same indent as the `switch`. The includes begin with the module's own header, then `<cerrno>` and `<thread>`, then the POSIX headers. None of this is wrong, but it is hand-kept and differs from other files. The session code and the test helpers have the same mix, including project headers placed before system headers.

The need is consistency that a tool maintains, so that nobody has to. The target style attaches opening braces to the declaration, puts short single-statement ifs on one line, and indents case labels inside the switch. The transport's include order becomes: own header, then the C and POSIX headers, then the C++ standard headers. Other files get standard headers ahead of the other project headers, which come last, though the session implementation still opens with its own header. Lines wrap at a fixed width, which is why the `read` signature breaks after the deadline parameter and its `got` argument aligns under the opening parenthesis. Access specifiers in classes get a small indent of their own.

I could reformat only the files I touch from now on, but that spreads layout noise across every future review and leaves the tree mixed for a long time. A single mechanical pass over everything, kept apart from any logic change, is easier to check. The result should differ only in whitespace, line breaks and include order. I have to confirm that no token moves in a way that matters.

Include reordering is the only part that could change meaning. Here it is harmless: `<cerrno>` and `<thread>` move below the POSIX headers, and nothing in those headers depends on what comes first. The module's own header still leads, so it still proves it is self-contained. In `read`, the `if ((pfd.revents & POLLIN) == 0)` check keeps its return on a separate line because of the trailing comment about hang-up. That is expected, not an oversight. The comments in `configureLine`, `open`, `sendBreak` and `close` stay word for word. The deadline rounding in `msLeft`, including the 60'000 ms cap, is untouched.

The same pass covers the session implementation, the loopback transport used in tests, and the pseudo-terminal end-to-end test. The test file carries some unrelated edits, which I will keep clearly apart from the reformatting when I describe the change. I should also check whether the build or CI has a step that fails on unformatted code. Without one, the style will drift again.

There is no new behaviour to test. What must hold is that the full existing suite builds and passes unchanged: the loopback-transport session tests and the pseudo-terminal tests that open, read, write, break and close the real transport. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and the pass is complete.